The benchmark that compares Page 3's busy indicator against an old Controls 1 BusyIndicator sometimes exits with status 1 and prints nothing. When that happens we cannot tell whether the window was missing, the indicator lookup failed, or the comparison component did not load. The lookup also finds "page3" by searching the whole window tree, which may not be the page that is on screen. The tool should find the page that is actually showing and give a clear message for each early exit.

Right now, after `navigator->goTo(Page::Page3)` and a two-second `run`, the code searches `window->contentItem()` recursively for any item named "page3" and then looks for its "busyIndicator". A recursive objectName search can return a page that is cached or in the middle of leaving, not the page the stack is displaying, so the measurements could end up on an invisible item. I will instead find the item named "stackView" and read its `currentItem` property as a `QQuickItem*`. Then I check that the current page's objectName really is "page3" before I trust its indicator. Reading `currentItem` ties the lookup to what is rendered. Searching by name alone would only hide a navigation that did not happen. The stackView name probably still needs to be confirmed in the QML.

Three of the silent `return 1` paths get a message on stderr: "no window" when there is no window or PageNavigator, "Page 3's busy indicator not found" when the stack, page or indicator lookup fails or the page name differs, and `before.errorString()` when the inline `QQmlComponent` fails to create. That last case matters because Controls 1.1 may not be installed, and the QML error says exactly that. The null checks short-circuit, so `page->objectName()` is only read when an indicator was found, which means `page` is non-null. The exit codes stay the same. A test should confirm the normal run still measures, and that a wrong page or a missing Controls 1 gives the matching message and a nonzero exit.